Today the client can only move files one command at a time, and each transfer holds the window's only session until it finishes. I want a transfer queue. Selected files and folders on either side should be added to it, and it then works through them on its own. It should be reachable from the Action menu and from each pane's context menu. Its progress should sit in a tab beside the trace under the file panes, so it does not need a window of its own. Hiding the trace should not also hide the queue.

At present createPanes puts RTFLog, a read-only QPlainTextEdit, straight into Splitter1 under the file panes. The trace is the splitter's second widget, and acTraceToggleExecute shows or hides it. The queue needs a visible home, and the trace already owns the space under the panes. So I wrap that space in a QTabWidget, LogTabs, in document mode with its tabs at the bottom. The trace becomes its first tab, labelled "Trace", and the queue pane (QueuePane) can be added as another tab once the queue is created. A separate dock or window would fight the splitter layout that applyPaneSizes already manages, and a tab keeps the "trace gives way first" behaviour. The tab bar does take some height from the trace, so the layout test's resize step and the expected shrink change. How exactly the splitter hands out the lost height still needs a careful check against the new numbers.

The trace toggle now has to hide only the trace's tab. The whole tab area should hide only when nothing else is in it. I set the tab's visibility from the checkbox and make the trace current when it comes back on. LogTabs stays visible while its count is above one. Note that count() includes hidden tabs. If the queue tab is always added, the tab area would stay up even with the trace off, which is what I want.

For the commands, I add two actions, acLocalQueue and acRemoteQueue, both captioned "Add to queue" in a "Queue" category. Each appears in its pane's popup menu, after Upload or after Save As. The Action menu also gets them, with the longer captions "Upload through the queue" and "Download through the queue", so the main menu makes clear which direction each one goes. SetOpsEnabled has to enable each one only when connected and when its pane has a selection. The pane-command mapping needs pcLocalQueue and pcRemoteQueue too, so that clicking in a pane refreshes their state like the other per-selection actions. The queue logic itself, including login, drop handling and results, belongs in its own source file.

Tests should fix the new menu captions and their order: the two queue items sit before the separator in mAction, and "Add to queue" comes right after Upload and after Save As in the popups. They should also cover the layout, where the trace still shrinks first when the window loses height. A later test should check that turning the trace off while the queue tab exists keeps the tab area visible.